Setting a connection field to a value that the toolkit treats as equal to the current one still overwrites it. An empty serial name replaces a null one (and the reverse), and a host address with a different or missing IPv6 scope replaces the scoped one. The stored form then changes even though nothing meaningful changed. Setting an equal value should leave the info untouched.

Separately, opening a TCP device to a peer that never answers the SYN should give up after the class's own 300 ms, not the toolkit's 30 s. It should leave nothing behind. This needs a test.

Right now `setSerialName` and `setHostAddress` assign unconditionally. The toolkit's equality is looser than the stored form. A null QString and an empty one compare equal, but the stored form writes the null name with its own length marker and the empty one with a zero length. A QHostAddress with scope eth0 compares equal to the same address with scope lo, or with no scope. The stored form keeps that scope. Assigning regardless therefore turns a call that "changes nothing" into a visible change in what gets stored.

The fix I want is for the setters to compare first and only assign when the toolkit says the values differ. That way the existing value, null-ness and scope included, survives an equal set. I considered normalising instead, for example collapsing empty names to null or stripping scopes before storing. That would destroy information the stored form is meant to keep: it deliberately tells a null name from an empty one, and a scoped link-local address from an unscoped one. Guarding the assignment keeps the stored form's distinctions intact. It also keeps set-then-store consistent with equality.

One consequence is that an empty name can no longer be stored by setting it on a default-constructed info, because the name there is null. Tests that need a genuinely empty name have to set some other name first and then the empty one. I'll add a small helper for that, `withEmptyName`, which sets "COM4" and then "". The existing `storedForm_data` row that built an empty name over a null one now expects the null encoding. I'll rename it to say so and add a separate row, built with the helper, that expects the empty encoding. The other stored-form rows stay as they are.

For the equality behaviour itself, I want a data-driven test that starts from a given info, records its stored form, sets one field, and checks that the stored form is byte-for-byte unchanged. The rows are: an empty name over a null one, a null name over an empty one, a scoped `fe80::1%eth0` address set to `fe80::1%lo`, and the same address set to plain `fe80::1`. Comparing the stored form rather than the getters matters here. The getters would report "equal" values either way, and only the stored form shows whether the assignment happened.

The TCP opening path needs coverage for a peer that listens but never accepts. The refused case already returns quickly. The stalled case is the one where the toolkit's default wait would run for 30 s. I'll use the `StalledTcpListener` helper, which the manager tests also use, point an info at it on localhost, and time `createDevice`. It must return null. It must take at least 250 ms, which shows it waited for its own timeout rather than failing instantly. It must also take under 600 ms, well below the toolkit default. Finally, the parent must have no children left, so the abandoned socket is not leaked onto it.

The bounds are deliberately loose around 300 ms so scheduling jitter does not make the test flaky. They are still tight enough to catch both an immediate failure and a fall-back to the long default. I still need to check that `createDevice` really applies its own connect timeout for TCP. The test comment relies on that 300 ms figure.